The high-pass and low-pass controls on the strip do nothing. The host can set HP/LP on, slope and frequency, and the filter switch (ProcFlt), and the values are stored, but the audio passes through unfiltered. Make these controls filter the output when processing and the filter switch are both on. The filters need sensible starting values, must follow sample-rate changes, and must not carry stale state across suspend or toggling. The meters should read the filtered signal. A cleanup also clears up the naming of the meter-type selection.

Today the parameter handler for kHPStat through kLPFreq only stores the value in `values[index]` under the lock. kProcFlt updates `filtersOn`, but nothing in `processBlock` reads it. The class already forward-declares `StripFilterBank`, so the filter code exists but is not connected here. I am adding a `filterBank` member, allocating it in the constructor and deleting it in the destructor. I allocate it with `new (std::nothrow)` so that a failed allocation leaves a plugin that still runs without filtering. That means every use has to check `filterBank` for null.

I am not keeping a second set of default numbers for the filter parameters in `setDefaults`. Instead I seed `values[kHPStat..kLPFreq]` from the bank's own accessors (`hpOnValue`, `hpFreqValue` and the others). The host-visible parameters and the bank's internal state then agree from the start, and nothing needs pushing into the bank at construction. This only works if the bank is created before `setDefaults` runs, so the allocation goes just ahead of that call.

In `processBlock` the filter runs only in the processing branch, after the gain ramp has written the output buffers, and only when `filtersOn` is set. The bypass branch still copies input to output untouched. Filtering happens in place on `outputs[0]` and `hostRight`, which is the same pair the meter engine reads. Because metering comes after the filter, the meters show the filtered signal.

For lifecycle, `suspend` resets the bank along with the meter engines, and `resume` gives it the new rate and calls `update` so the coefficients match. Toggling kProcess or kProcFlt goes through a small helper, called under the lock that `setParameter` already holds. Switching on recalculates the coefficients, and switching off clears the state, so turning the filters back on does not replay old history. One edge I accept: toggling Process on calls `update` even if ProcFlt is off. That costs nothing, since `process` is gated on `filtersOn`. The six filter parameters go to the bank through a static switch helper that ignores any other index.

Separately, I am renaming `MeterType` to `MeterChoice` and `selectedMeterType` to `selectedMeter`, and updating `meterEngine` and its two callers in `processBlock` and `getParameterDisplay` to match. The shared-state header now pulls `calibrationScopeShared` from `meters/meter_settings.h`. That probably brings a `MeterType` name into scope, so the old enum name would clash; the rename avoids it. The editor and any strips that call `selectedMeterType` or use `MeterType::` still need checking and updating. The header also needs the two new private helper declarations.

A test should check several things. After construction, the six filter parameter values should equal the bank's values. With Process and ProcFlt both on, an enabled high-pass should attenuate a low tone. With ProcFlt off, or Process off, the output should match the plain gain path or pass straight through. The meter should read the filtered level. After a suspend/resume at a different rate, the filter should use the new rate. Toggling ProcFlt off and on should not leave any tail from earlier input. If possible, a null bank should also be simulated to confirm the plugin still processes.